Every instruction decode and every per-type lookup in the instruction codec walks its family's row table from the start. The codec is called for each word decoded and each instruction encoded, so that cost grows with the number of rows and is paid again for every word. Lookups should answer directly after the first time, for all four instruction families, with exactly the same results as now: the same row for each word and each type. An unknown type, including one far outside the range of known types, must still end in the codec's assertion, and the lookups must still work when several threads share a process.

Today `rowOfWord` tests the word against each row's mask and value in order and returns the first match, or null. `rowOfType` returns the first row whose type matches and calls `fail()` when none does. Both are linear in `family.rowCount` and run on every call. Nothing is wrong in what they return. The problem is cost: they sit under decode and under the setters and operand queries, which are probably called once per word or instruction.

Lookup by type can be built up front. The type is a small number, so I'll size a vector to the larger of `kLastInstType + 1` and the highest row type plus one. I'll fill it walking the rows backwards, so the first row of each type is the one kept, matching the current first-match rule. Lookup by word is different: there are only 65536 possible words, but decoding all of them up front would be a large eager scan. I'll fill that table lazily instead, recording each word's row the first time it is seen. Each entry stores the row's position plus one. Zero means not yet known, and -1 means no row matches. That uses int16, which assumes a family has fewer than about 32767 rows. That is probably true, but it is worth a glance at the tables.

The word table is shared by all threads, so its entries are `std::atomic<int16_t>` with relaxed loads and stores. Two threads that race on the same word compute the same answer from the same immutable rows and write the same value, so no stronger ordering is needed. Per-thread caches or a lock would cost more and gain nothing. Each family's index is a function-local static, so its construction is thread-safe and happens only on first use. A template taking the family by reference gives each of the four tables its own static.

The index only applies to the four known tables. `indexOf` dispatches on `family.set`. It then checks by address that the caller passed that exact table and returns null otherwise. A copied or hand-built `Family`, as tests might use, then falls back to the old scans, now renamed `scanWord` and `scanType`. `scanType` returns null instead of failing, so `rowOfType` is the single place that calls `fail()`. A `set` outside the four cases also falls through to the scan.

The edge case that needs care is an out-of-range type. `ofType` must bounds-check against the vector's size before indexing, and must treat a zero entry as missing. Then types such as 0, 99 and 0xFFFF end in the assertion instead of reading past the table. The death test I'm adding covers exactly this, for every set, through `setInstType`, `hasOperandOne` and `getOperandReloct`. The existing decode tests should pin the rest: the same row for each word, words with no matching row staying unmatched, and the first row of a duplicated type winning.